The deletion figures shown by a background thread in batches need tidying. The mode's name, "Soon", does not say what it does; callers and tests should say "InBatches" instead. When the ring of pending entries fills, the recording thread spins rather than sleeping until room is made. Nothing stops a caller from recording after Finish. The batched figures must still match, exactly, what showing each deletion at once produces.

Today `ShownDeletions` works out its mode from `thread_.joinable()`. `Record` writes into a plain array and tracks `written_`, `taken_` and a cached `takenSeen_` by hand. When the ring is full, `WaitForRoom` sets `roomWanted_`, wakes the showing thread and then loops on `std::this_thread::yield()` until `taken_` moves. That burns a core whenever the showing thread is kept from running, which is exactly the case a full ring signals. Deriving the mode from the thread also means that once `Finish` has joined, a stray `Record` quietly shows on the calling thread instead of failing. I'll store the mode in a `when_` member and move the one-writer, one-reader bookkeeping into a ring type of its own. When a push fails, the recording thread waits on a second condition variable. The showing thread takes the whole ring while holding the mutex, and notifies that variable if room was asked for. Once woken, the ring is empty and only the recording thread fills it, so the retried push must succeed. `Finish` becomes idempotent through a `finished_` flag, and `Record` asserts it has not been set.

The rename reaches the header comment, `StartCommand::Run` and this test, whose name should now say "InBatches" and whose local variable should say "batched". The test should keep pinning count, size, unit, bar and statuses against the at-once mode. Its 30000 files exceed `kRingSize`, so it exercises the full-ring wait.